Two guards can run at once on the same Mac with the same journal folder. If one journal there cannot be read, the guard that starts later can end the running guard's protection. It may unmute microphones the running guard muted, or delete the running guard's journal, so nothing would unmute them if that guard then crashed. This must hold whether the broken journal belongs to a dead guard or to the live one. A starting guard must leave another live guard's muted microphones and journal alone. Once both guards exit normally, nothing may stay muted and no journals may remain.

Each guard keeps a journal in the shared folder, named by its pid (diario-<pid>.json). The journal records what it muted, so a later guard can undo the work of one that died. On startup, and probably on later rounds, a guard looks through that folder for journals of guards that are gone and adopts them. It unmutes their devices and removes the file, and reports that in the "dettagli" field of its first output line. The path I need to check is the one for a journal whose contents don't parse. An unreadable journal says nothing about which devices it covers. The tempting fallback is to unmute everything currently muted, and that reaches into microphones a live guard is holding.

There are two shapes of the problem. In the first, the broken file carries a dead pid. Adopting it is legitimate, but the adopter must not touch devices that a live guard's readable journal still claims. In the second, the broken file carries the pid of a guard that is still running. It must be neither adopted nor deleted, because the owner will rewrite or remove it itself. Either way, the decision to adopt should rest on whether the owning pid is alive, not on whether the file parses. When a file can't be read, the guard should unmute less, not more.

One alternative is to treat any unreadable journal as "leave everything alone forever". But then a dead guard's broken journal would never go away. The final check, an empty journal folder once both guards have exited, expects that stale file to be cleaned up by someone. I'll keep removal of a dead guard's broken journal, and limit what its removal is allowed to unmute.

Edge cases I see: pid reuse, where a dead pid now names some unrelated process. I get a reliably dead pid in the test by forking a child that exits at once and reaping it. Then there is a live guard whose journal I overwrite with garbage while it keeps running. Its later exit must still unmute its microphones and clean up its own file, even though the file on disk is no longer what it wrote. I need to check that the exit path trusts in-memory state rather than rereading the journal.

The new test fixture, E2eDueGuardie, builds on the shared-Mac fixture. Guard A mutes the internal and USB microphones, and I check its journal exists. Then I write "{rotto" either over A's journal or into a file named for a dead pid, and start guard B. B's startup "dettagli" must be empty, meaning nothing was adopted. All three channels must still be muted. To be sure B actually ran a round, I wait for two status lines that carry no event. While B mutes nothing it runs a round every fourth tick and prints a line at least every fourth tick, so two lines cover at least one round.

After that the test checks several things. The mics are still muted and A's journal still exists. When the broken file is A's, it has not been deleted. A's "stato" still reports muto true with both device names, and none of A's lines contains a "riacceso" event. Finally A and then B are shut down by closing stdin, each must exit with code 0 after an "uscita" event, every channel must end unmuted, and the journal folder must be empty. The two TEST_F cases run the same scenario with the broken file belonging to the dead guard and to the live one.